ScanFiles closes each directory search through a small struct written inline in the function. The same pattern is copied twice there and again elsewhere for file handles. We want one reusable way to end searches and close handles on every exit path, so each caller stops rolling its own.

Today ScanFiles opens two searches: the file search over folder + mask and, when Recurse is set, the directory search over "*.*". After each successful FindFirst it declares a local Closer struct that holds a TSearchRec reference and calls FindClose in its destructor. That puts the search end on every way out, including exceptions raised from OnScanNextFile, but the struct is defined twice in this one function. CompareFiles repeats the idea with a two-handle closer for files. I'll add a named scope class for searches next to FindFirst/FindNext/FindClose, and a handle holder beside CloseHandle.

Each block in ScanFiles then becomes a single TSearchScope construction. It is built only after FindFirst returns 0, just as Closer is now, so a search that never opened is never closed. The class needs copying deleted so a stray copy cannot end the search twice. No behaviour should change. A test should check that FindClose still runs once per opened search on normal return and when a scan callback throws.